The rule for which terminal-record fields go into the terminal's update or registration body lives inside TulDbManager::setTermData, mixed in with the database manager's state handling. It can't be reused or tested alone. It should sit with the other request-body construction, and its behaviour should stay the same.

Right now TulDbManager::setTermData runs a local lambda over twelve field pairs of mTermData and the incoming TermData. It inserts the fresh value into mPendingTermChanges under the server's key whenever the two differ. Some keys don't match the field names: "type" comes from model and "fid" from tid. The counters are cast to uint before comparing. The request builder already holds personBody and entranceBody, so this belongs there as a static function. It takes the changes map by reference plus the stored and fresh records, so pending changes keep accumulating across calls. Returning a fresh map would make the caller merge maps.

The header needs only a forward declaration of TermData. The implementation file includes the real header. The manager then makes one call and keeps its token and auth handling where it is. A test should check three things: identical records add nothing, only differing fields are inserted, and the renamed keys and uint values come out right. It should also check that entries already in the map survive.